When a stored setting holds a number that its drop-down list has no entry for, for example one loaded from a file or left from an older version, the calculation panes and the bound pane controls quietly change it. The calc form turns it into 0 when the controls are read back. The generic control binder shows it as the last entry and then stores that. The value should instead stay exactly as it was until the user actually picks an entry, so reading the controls never rewrites settings the user did not touch.

Today CCalcFormView::ShowCombo puts a combo at index -1 when the value is out of range. CCalcFormView::ComboIndex then returns std::max(currentIndex, 0), so that blank combo reads back as 0. CControlBinder takes a different route: Write clamps the value to -1 through count-1, so a value that is too large shows as the last entry. Read stores currentIndex directly, so that last entry, or a -1, goes back into the settings. Either way, simply reading the controls changes a value nobody chose. The two code paths also disagree on how to display such a value.

I want one pair of helpers in a shared ChoiceCombo header. ShowChoice displays a value and blocks signals. ChoiceOf reads the combo back and is given the value currently held, so that when the list cannot show that value, the held value comes back unchanged. ComboIndex gains a `shown` parameter and forwards it. When there is no combo, it returns `shown` rather than 0. The binder's Read passes c.Value(id). Fixing only the calc form would leave the binder's clamping in place, so both paths move to the same helpers.

The callers that have to change are the shared controls in ReadSharedControls and the ReadControls of each pane: figure, swim and bending. Each passes the field it is about to overwrite, such as p.output_stack or theProcessParams.smothing_m. The edge cases are values that are negative or past the end. An in-range value must still round-trip, and a real user pick must still win. A test should load an out-of-range value, show the pane, read the controls and check that the value survives. It should also check that choosing an entry changes the value.